When a model, Jacobian generator or preconditioner throws a C++ exception while the CVODE integrator is stepping, that exception unwinds through CVODE's C code. It should instead come out of step() cleanly. Calling step(), t(), dt() or yOut() before a successful init() should also throw a ZEB::Exception rather than misbehave.

Today the wrappers CVODE calls, such as timedJacobian and timedJacTimesVec, call into C++ code with no guard. The same holds for the block-tridiagonal linear solver's lsSetup and lsSolve. A throw in any of them propagates straight through CVODE's C frames, which is undefined and leaves CVODE's memory in an unknown state. I want each callback to catch everything. It stores the first exception as an exception_ptr in the impl record, because later failures are consequences of the first. It then returns CVODE's unrecoverable code, and step() rethrows the stored exception once CVODE has returned. The linear solver lives in another file and only has CVODE's memory pointer. So I declare IntegratorSundialsCVODE_keepException(void* userData) noexcept in the header. It takes cv_user_data and returns -1, and the solver maps that to SUNLS_PACKAGE_FAIL_UNREC. I keep the stored exception_ptr as plain data rather than converting it to an error code, so the caller sees the original exception type and message.

Separately, I track an m_ready flag that becomes true only after init() completes. A readyRecord helper throws "The integrator has not been initialized: a successful init() must come first." for step, t, dt and yOut. A failed init must leave the integrator refused, for example with m_maxOrder = 0. Tests should cover refusal before init and after a failed init. They should also cover a model that throws on its n-th ydot call and a Jacobian setup that throws, checking that step() rethrows the original exception.